The replay board works out afresh, by a full attack scan, whether the side to move is in check every time it resolves a SAN move or tests castling. Replaying long games pays that cost on every move. Instead the board should carry an always-correct check flag, set up from the start position and kept up to date after each move, so that move parsing gets quicker with the same results.

At present firstLegal computes inCheck locally by calling attacked on the king square, and castleAllowed calls attacked on the king's home square again. Each of these is a full grid scan for a fact that stays fixed until the next move. I'll make inCheck a public member beside castling and epFile. The constructor sets it with one attacked call, and resetToInitial clears it. The two call sites then read the member. In makeMove I could just call attacked on the enemy king, but that gives up the saving. The position before the move was legal, so the enemy king can only be attacked by the piece that arrived, or by a slider along a line through a square that was just vacated.

That needs two private helpers. reaches asks whether the piece on a square attacks the king. It can skip the king as an attacker, since the two kings are never adjacent. uncovers asks whether a vacated square opens a line from one of the mover's sliders to the king. Castling needs special handling: the rook lands on its own square, and both the king's and the rook's origin squares are vacated. En passant also vacates the captured pawn's square, which sits on the from-row at the to-column. Promotions should work through reaches, since the piece now on the to-square is the promoted one. The position-comparison test helper should also compare inCheck, so that a board updated move by move always matches a board built from scratch, including after discovered checks, en passant and castling checks.